A room dropped from the registry while one of its commits is still running can leave its saves in the page's update log with nothing to compact them. Any ended room whose saves land in the log, whether reset, left or dropped by publish, should still reach the compaction task.

Today `drop` moves the room's document out, erases the entry, and reads the `has_log()` flag only at that moment. If a drain is mid-commit, the flag may still be false. The document is then discarded, the commit later appends to the log, and nobody hands that document to `take_retired`, so the log waits for start-up or shutdown to fold it. I want the document to register at drop time and retire itself both then and after any later commit. Taking the document's main lock under the registry's lock would risk lock-order trouble, so only a small end lock is touched there.

The retiring callback can run after the registry is gone, because a drain thread can keep the document alive. So `retired_` becomes a shared_ptr. The callback holds weak references to it and to `logged_`, and does nothing once either has expired. Tests should cover three cases: dropping during an in-flight commit still yields the document from `take_retired` with a notify, destroying `Rooms` before that commit finishes is harmless, and a document with no logged saves is never retired.